The sleep timer entry sits near the top of the system (tray) menu, right under Hide/Show. Every item that users know from the menu's original order gets pushed down one place. The sleep timer should move below those items, with Quit still last, so familiar entries stay where users expect them.

Right now CreateSystemMenu calls CreateSleepTimerMenu immediately after the Hide/Show items, before the first divider. That places the sleep timer ahead of Update, Update stations DB, Options, Music folder and About. Each of those shifts down by one. The fix is to move the CreateSleepTimerMenu call so it comes after AboutLumetraMenuItem and before the fourth divider and CloseMenuItem. That way the older items keep their positions and Close (ALT+F4) stays at the bottom. I'm moving the call rather than appending the timer after Close, because Quit being last is a convention worth keeping. I'll add a comment so nobody moves it back.

SystemMenuPopupEvent re-shows items from a hard-coded list that names SleepTimerMenuItem first. Its order should match the new layout so the code reads consistently. The test SystemMenuShowsHideOrShowThenTheSameItems checks the visible captions in order. It needs the sleep timer caption moved to just before the Close caption, which pins down both the new position and that Close remains last.